Several tests and a benchmark each fork or spawn child processes and wait for them by hand, and each does it a little differently. The file tests' `inChild` ignores a failed `fork`, which can then look like a child that exited 0. The tests should share one careful way to run and reap children.

Today `inChild` calls `::fork`, runs `work` and `::_exit`s with its result in the child, then `::waitpid`s the pid into a zeroed status. If `fork` fails and returns -1, the parent calls `waitpid(-1, ...)`. That either reaps some unrelated child or fails and leaves status at 0, and 0 decodes as a clean exit with code 0. So a resource-limit or other-user test could pass without ever running its work. The render-export test, the JACK servers test and the render_speed benchmark repeat the same `posix_spawn` argv building and `waitpid` or `wait4` handling inline.

I'd rather put this in one shared helper under tests/support than patch each copy. Here `inChild` becomes `waitChild(forkChild(work))`. The helpers need a clear failure value, probably -1, that never reads as a clean exit. The child side must still end with `_exit`, so gtest teardown and atexit handlers don't run twice. Callers keep mapping a signal death to 128 plus the signal number. The benchmark needs rusage from the wait and its output discarded. The other tests need inherited streams, a non-blocking exit check and a kill-and-reap. A test should confirm that the existing child-based cases report the same codes as before.